The poll CPU benchmark measures one baud rate per run, at 115200 unless told otherwise, with the same default poll count whatever the rate. Checking both rates means two invocations and a manually chosen, smaller poll count at 9600, because a thousand polls there take far too long. The 9600 window figure we care about, the share of one core spent polling, is never printed. The idle reading also says nothing when it cannot measure. A plain run should cover both rates with sensible counts, report the 9600 core share against its target, and say when the idle reading fails.

Today main parses the options, starts the virtual module, stores the window's port settings once for the single rate held in Options, and then runs the three masters in turn, `runs` times. Those are the libmodbus master, the headless runner and the offscreen window. It prints their medians and the ratios to libmodbus. After that, if idleSeconds is positive, it starts the window with the port closed and prints its CPU over the idle interval, but only when both CPU samples were obtained. A run therefore covers exactly one rate, and the default polls of 1000 applies to 9600 as well. At that rate a thousand polls take roughly thirteen times as long as at 115200, where they already take about 7 s.

I want a bare invocation to compare at 115200 and then at 9600. Options will hold a vector of rates, defaulting to both, and --baud will narrow it to a single entry. The poll count becomes optional. When it is not given, a small accessor on Options picks 100 at 9600 and 1000 otherwise, so each measurement lasts a similar few seconds. An explicit --polls still overrides the count at every rate. I'm keeping this in Options rather than scattering the defaulting into the loop, so the reasoning behind the numbers sits in one comment.

The body of the comparison moves into a function that takes the rate, the options, the port path, the request log and argv[0], and main loops over the rates. The alternative is to wrap the existing inline block in a loop. That leaves a long main with per-rate locals, and it makes the 9600-only extra output awkward, so a function is cleaner. Because the window reads its port and rate from the stored settings, storeWindowPort has to be called inside the per-rate function, not once before the loop. Otherwise the window would keep polling at the first rate during the second comparison. The tool path and offscreen environment string become namespace constants shared by the comparison and the idle measurement. The heading line gains a leading newline so the two rate blocks separate cleanly.

At 9600 the function also prints the window's median core share, using Series::medianOf with Measurement::coreShare, against the under-1 % target. I still need to check that medianOf and coreShare exist on those types with those signatures, since other parts of this file presumably supply them. If the window series has no runs, the median's behaviour on an empty series needs a look. The ratio lines are still guarded by the reference CPU and period being positive.

The idle measurement moves into its own function as well. It now prints "no measurement" when a CPU sample is missing, and also when the child's pid is not positive, instead of silently printing nothing. The success line gains a target note of "none measurable". The arithmetic stays the same: milliseconds divided by ten divided by seconds gives the percentage of a core.

The usage comment at the top should mention the new default behaviour. To test it, a run without arguments should produce two blocks, one at 115200 with 1000 polls and one at 9600 with 100 polls, and only the 9600 block should show the core-share line. With --baud 9600 there should be one block. With --polls 50 both rates should use 50. The window should actually poll at 9600 in the second block, which the period should reflect.